The selection benchmark drives the recording list with End and Home, but in this list those keys only scroll; only the arrow keys move the selection. So the warm-up and the short-recording pass may never reach the rows they claim to, and the run either stops with "Home did not select the first row" or measures the wrong files. Also, an idle waveform pane is now kept and reused for the next selection, and the benchmark never checks that the pane actually shows the selected recording. The benchmark should reach its rows reliably, fail clearly when a row does not open, and confirm the pane follows each selection.

Right now the warm-up after dropping the page cache presses End, Up, Up, Home on the list, waiting after each until the player stops opening and then pausing 200 ms. After that it checks `openedRow(0)`. The short-recording pass presses End and then Up `longCount - 1` times, recording the worst heartbeat stall. Both rely on End and Home changing the selection. In this list they only scroll, so the starting point is wherever the selection happened to be. The only reason the run ever starts from row 0 is that check, and it then stops with an unhelpful message.

I don't want to rebuild the list's key handling just so a benchmark can jump. A click selects a row by going through the view model, so I'll do the same: call `library.setSelectedRecording` with the recording at the row I want, then wait up to 60 s for `openedRow` of that row. Arrow steps stay real key clicks, because the key path is what the benchmark measures. The warm-up keeps its shape: select the last row, step up twice with the 200 ms pauses, then select row 0. If either jump does not open, it stops with a message naming which one. After reaching row 0 it still waits 200 ms, like the old loop did after Home.

The short pass needs explicit rows too. The short recordings sit below the long ones, so I start at `2 * longCount - 1`, capped at the last row, select it directly, and step up one row at a time down to `longCount`. After each step I check `openedRow` for the row I expect, so a missed key fails the run instead of quietly timing nothing. Edge cases: when the capped start is not above `longCount`, I skip the jump, and the loop, which counts down from one below the start, does not run at all. That is better than stepping into the long files and mixing their cost into the short-file figure.

The other reason for touching this now is that the waveform view keeps an idle `PlaybackWaveformView` and calls `showRecording` on it, instead of building a fresh one for each selection. That saves a frame, but a stale pane would look fine in the timings. In the long walk, after the heartbeat stops, I'll look up the `PlaybackWaveformView` under the window and fail if it is missing or its `recordingId()` is not the id of the row just selected. The check runs after `stopMs`, so it does not count toward the measured stall. The header for the view has to be included.

Fine-grained behaviour of reuse belongs in unit tests: a reused idle pane shows the second recording's title and samples, a drag forces a fresh pane, and the kept bar image follows the next recording. What the benchmark must pin down is narrower. Every row it times is the row it intended, it opens within the timeout, and the visible pane shows that recording. Any deviation should stop the run with a non-zero exit and a message naming the row.